The number-correcting DOM builder lives in an anonymous namespace inside the single-value parser's source file. It fixes Boost.JSON 1.81 doubles that come out a unit in the last place off. Because it is private, any other reader that needs the same correction either duplicates the handler or reaches for the public nearest-double helper in the parsing header, which leaks a workaround detail into the API. I want one shared, internal way to build a JSON value with correctly rounded numbers, so every reader reads numbers the same way. `ParseOneJsonValue` must behave exactly as before.

Today `ParseOneJsonValue` runs a `json::basic_parser` over a handler class, `DomBuilder`, defined in this file's anonymous namespace. The handler forwards most events to a `json::value_stack`. Integers go through as `int64` or `uint64`. For doubles, it accumulates the number's text across `on_number_part` calls and pushes `NearestDouble(number_, v)`. That function calls `std::from_chars` on the text and returns the parser's own value when conversion fails or does not consume the whole text. `NearestDouble` is declared in the public header, whose comment says "both readers use this". So a second reader depends on it, and only the function is shared, not the builder.

The need is structural. The rounding fix is only useful together with a handler that applies it at the right moment: collecting number parts, clearing the buffer on integer events, and resetting the stack at document begin. If another reader wants a DOM, it would have to copy all of that. I'd rather move the whole handler, with `NearestDouble` beside it, into an internal header under `internal/base/`, as `JsonValueBuilder`. Then this file only instantiates `json::basic_parser<JsonValueBuilder>`, and the public header stops advertising the helper. It just notes that numbers read to the nearest double and points at the new header.

I considered keeping `NearestDouble` public and only moving the class. But the helper exists purely to paper over a library bug, and an internal header is the honest place for it. The includes follow from the move. `<boost/json/value_stack.hpp>` and `<charconv>` are no longer needed here, while `<cmath>`, `<limits>` and the `basic_parser_impl` include stay because the rest of the file still uses or instantiates them. The moved class must keep the same `max_*_size` constants and comment callbacks, or `basic_parser` will not compile against it.

Whatever else called `NearestDouble` through the public header needs to include the new header instead. I still have to find those callers, probably the other reader the old comment mentions, and update them. If the header ends up inline-defining `NearestDouble`, it needs to be `inline` or the build will hit duplicate symbols across translation units. The unrelated fork-server greeting tidy-up, which names the option bits as constants, travels alongside but changes no value.

Tests should pin down that behaviour is unchanged. A double whose shortest form Boost reads one ULP off should round-trip exactly through `ParseOneJsonValue`. A number beyond double range should still yield the parser's own reading. A number split across parts must be assembled correctly, and an integer following a double must not see stale buffer text. Trailing data should still fail with `ErrTrailingJSON`.